After a mail check, the main window often ends up wrong. If nothing else was reported, the progress line keeps saying the check is still running. The received-count field can show a negative number when login fails, instead of a count. The stored-mail count on the main window only changes when the viewer reloads. An ID and password typed into the account dialog are ignored unless they were saved. The receive step also fills in the viewer's and account dialog's fields directly. The run should end with a truthful status and counts, and it should leave the windows to update themselves.

Today `ReceiveController::run` builds a `ReceiveSession` from the program directory, POP3 server and APOP flag, then runs it and hands the report to `show`. While the run is in progress it reaches into the other windows itself. On `NoAccount` it fills `IdPassForm`'s `IdText` and `PassText` and shows the form. For the last stored message it writes subject, sender, date and body into `TyakuForm`'s fields. It then decides whether to call `viewerloading::load`, based on `autoOpenViewer()` or on the viewer already being visible. Because of this the controller depends on three window headers. Window logic is spread across the receive path.

The progress line problem comes from how `run` works. It sets the line to "メールのチェックをしています。" and never clears it. If the session stops before reporting anything else, the line stays there. My plan is to watch `AppState::progressReported` for the length of the session and remember the last text. The remembered text is only correct after `progressSoFar()` has delivered the lines the worker thread already queued, so I disconnect after that call. If the last line is still the checking text, I replace it according to `report.stop`. `NotConnected`, `LoginFailed` and `JournalFailed` all say the mail could not be received. `NoAccount` tells the user to enter an ID and password and press receive again. `ByUser` says the receive was stopped. Every other case says no new mail arrived. If some later line came in, I leave it alone, because it already describes the outcome. The lambda captures a local variable by reference, so the disconnect has to happen before `run` returns.

The count passed to `reportReceived` is currently `report.waiting` whenever that is negative. As a result the login failure leaks into a field meant to hold a number of messages. I will pass `report.stored` only. The stored-mail total on the main window should follow the store itself. So when `stored > 0`, I set it from `ReceivedMailStore(state.programDir).count()`. I skip that read when nothing was stored.

For the account, the session options gain an optional ID and password pair. I fill it from `state.userId` and `state.password` when `state.accountConfirmed` is set. That way an account typed in the dialog during this run is used even if it was not saved. How the session prefers this pair over the saved one needs a look on its side.

For the windows, I could keep the `get<>` lookups and only tidy them. A cleaner split is for the controller to emit `accountNeeded()` and `mailReceived(shown, hasLast, newMail)` on the window registry's requests object, and let each window react. That has consequences elsewhere. The handler has to fill the account dialog's fields from state. It has to convert the body's line ends for display. It has to keep the old rule of loading the viewer when new mail came and either auto-open is set or the viewer is open. That code probably belongs on the viewer side and needs checking. The busy guard also changes from `WindowRegistry::Busy` on the context's registry to a plain `BusyGuard`. I still have to confirm that this keeps closes deferred until message boxes are done.

Tests should cover several things. The checking line is replaced with the right text for each stop kind. A later progress line is left untouched. The received count is never negative after a login failure. The store total is refreshed after mail is stored. `accountNeeded` fires only on `NoAccount`. `mailReceived` carries the last message's subject, sender, date and body along with the correct flags. An unsaved account confirmed in the dialog reaches the session.